Edits made in the list's popup menu cannot be taken back. New folder, delete, rename, permissions, UID and GID go straight into the image tree, so a wrong delete or a mistyped mode means reloading the image and losing everything else done since. Users want the usual Ctrl+Z to undo and Ctrl+Shift+Z to redo, covering every edit, adding files included. After each step the folder where it happened should show again with the affected object selected. Deleting several selected rows should undo as one step. Undo history should belong to the image being browsed and start fresh after opening or saving.

Today EditCommands calls the free korvane_core functions directly: newdir, deletenodes, renamenode, changemode, changeuid and changegid each take the Timg and change it in place. deleteSelected also sets img->modified by hand. Nothing records what was there before, so no edit can be reversed. The undo machinery lives in a transfer-side journal, EditJournal from transfer/undo.h. It offers the same operations, can undo and redo, and returns the place where a step happened. My job is to send every edit through such a journal and to expose undo and redo.

I need one journal per image, not one for the whole window. The window browses a chain of images, and entering a file as an image pushes another onto the chain. Each journal is built on its image from chain.at(i), so it has to follow the chain. I keep a vector of unique_ptr<EditJournal> and update it in imagesChanged. With restart, as after opening or saving, I clear the vector. Otherwise I cut it to chain.depth() and append fresh journals for any new levels. That way, going back up the chain keeps the parent's history, and entering a file starts a clean one for the child. journal() returns the back of the vector, the browsed image. canUndo and canRedo check for an empty vector first, since before any image is open there is nothing to ask. The window still has to call imagesChanged wherever it switches chains. That probably means switchTo, which in the open path now also takes a file identity, and the save and enter paths. I need to check those callers, because journal() dereferences back() with no guard.

For delete I keep the existing order: rows from last to first, with each folder removed on its own between beginRemoveNode and endRemoveNode so the folder tree model stays consistent, then the files in one call. I wrap all of that in beginGroup and endGroup so the user undoes a multi-row delete in one step, not one step per folder. I drop the manual img->modified = true because the journal call is where the image changes. I still need to confirm that EditJournal marks the image modified, and that it does so on undo and redo too.

undo and redo take host_.editableImage() and do nothing if there is none or if the journal has nothing to do. The result goes to show(). If the optional Place is empty, show() returns. Otherwise it looks up place->folderId. If that folder no longer exists or is not a directory, say it was the object a redo just removed, it falls back to img.root(). Then it calls host_.relist with the objectId to select. Relisting the whole folder is simpler than trying to patch rows into the list, and the folder tree probably needs refreshing after an undo anyway. I have to check that relist does that.

The status handling in rename, permissions and the ID changes stays as it is; only the callee changes. Keyboard shortcuts and the enabled state of the actions belong to the main actions. They should query canUndo and canRedo after each edit and after each chain change.

Tests should check several cases. A grouped multi-row delete comes back in one undo and goes again in one redo. Undo after rename shows the parent folder with the renamed object selected. A folder missing on redo falls back to the root. Entering a nested image and coming back leaves the parent's history intact, and a restart clears it. Undo and redo with no image open do nothing.